Scripts that run many Calc cases, often on several threads, still do catalogue work over and over. Each thread parses the rotor catalogue on its own. Every call that opens a project reads the catalogue file from disk again, even when nothing has changed. Calc also turns every design-case member and every message into its final form up front, even when the script never looks at them. I want a catalogue file read and parsed once per change on disk, shared by all threads, and Calc results kept as the engine left them until they are read.

Right now a per-thread KeptStart saves the last start-up, and only for sessions with no project. It is keyed on the units, pressure model, catalogue name and directory, and a FileStamp built by StampOf from device, inode, size, mtime and ctime. When a start-up does run, Load reads the catalogue file through ReadCatalogueFile. That function keeps one thread_local copy of the last text and its parse, so it reads the file text every time and only skips the parse when the text matches. Every call with a project reads the file text again. Every new thread parses the catalogue again. That is the waste a batch script pays for.

I want one process-wide place that knows, for each resolved path, the stamp and the parsed reading, and hands out the same shared reading to any thread. That is a CatalogueCache behind a function-local static, Catalogues(). The stamp logic moves there from this file, so the sys/stat include goes too. Stamping stays ahead of the read, so a file changed mid-read only costs a re-read on the next call. The lock is held only for the lookup and the insert, and the read happens outside it. Failed readings are returned but not kept, so a fixed file is picked up at once. A path that cannot be stamped is just read, with nothing kept. The number of files kept is bounded by kKeptFiles, dropping the least recently used. The thread_local cache in ReadCatalogueFile then goes away, because it would only add a second copy.

Start now gets the reading first for every path, project or not, and throws the same FileProblem message when the reading has an error. Load takes the reading as a parameter. KeptStart stores the shared_ptr and Fits compares pointer identity instead of names and stamps. While the kept start holds the pointer, its reading cannot be freed, so its address cannot be reused. If the cache re-reads the file or drops it, the pointer differs and the start-up runs again, which is the conservative result. Comparing through the cache keys on the resolved path string, so two spellings of the same file still count as two. SetCatalogue now receives the rows by const reference rather than moved. I still need to check that its signature accepts that and that the copy per call is acceptable.

For the result, Calc stops flattening the case through ForEachCaseMember into named variants and stops building message text. CalcResult holds the DesignCase itself, the Notice list, and a Messages() method that produces title and text on demand with the same NoticeMessage and kSeparators as before. Session gains TakeCase to move the case out. It must be the last thing Calc asks of the session, after List, Notices and Refused.

Other code follows from this. The header drops CaseValue and includes Design.h. The Python glue has to walk the DesignCase by member name itself and call Messages() when messages are read. Anything else that used caseMembers or messages needs a look.

Tests should pin these down:
- Repeated Calc calls with and without a project give the same members, models, selection, messages and refusal as before.
- Touching or rewriting the catalogue makes the next call see the new rows.
- A missing or broken catalogue still raises the same error, and fixing the file works on the next call without a restart.
- Several threads running over one catalogue agree on the results.